The property setters on TImageList each repeat the same steps by hand. Every setter checks whether the value is new, stores it and calls Change(). SetWidth and SetHeight also clamp the value to at least 1 and clear the stored images. Because the seven setters are near-copies, a fix in one can easily miss the others. The code should be tidied so the shared behaviour lives in one place and each setter says only what differs. What every setter does must stay exactly as it is now.

Right now SetWidth and SetHeight each clamp Value with std::max(Value, 1), return early if it matches the field, then assign it, call FImages.clear() and call Change(). SetMasked, SetBkColor, SetBlendColor, SetDrawingStyle and SetImageType do the same compare, assign and Change() steps, but without the clamp or the clear. The two patterns differ only in the field's type and in whether the value is clamped and the images are dropped. So I plan two private helpers. The first is a template, Update(T& Field, T Value), for the plain properties. The second is Resize(int& Field, int Value), which keeps the clamp and the FImages.clear(), since images of the old size no longer fit. I considered a single helper with a flag or a callback, but that makes the common case noisier. Having Resize call Update would also be wrong, because the clear has to happen between the assignment and Change().

Both helpers have to be declared in the class header next to CheckSize. The template is defined in the .cpp, which works because it is only instantiated there by members of the same class. Its field types are bool, TColor, TDrawingStyle and TImageType, and each one is deduced from both arguments, so they must match exactly, which they do. Order matters: the clamp runs before the equality test, so setting 0 when the width is already 1 still does nothing. A test should check that an unchanged value fires no OnChange event, and that a width change clears the images and fires exactly once.